While a ROM image plays in the terminal player, the song can't be changed. Whatever --song picked at start plays until the file ends. There is also no way to hear the sound effects that a bank's signature names. Auditioning a bank means restarting the program for each song and hearing no effects at all.

Keys 1 to 4 should switch to songs 0 to 3 of the image playing, from their start. An empty song entry should be refused with a note on the status line. Key e should play the named effects in turn, or say there are none.

The screen should show which song is playing.

Today every child that prepares a file gets `o_.request`, copied whole in `spawn`. So `request.song` is whatever `--song` said, the same for every file and fixed for the whole run. The key loop in `onKeys` knows only pause, quit, order position and next/previous file. Nothing lets a running session change which song of an image plays. The session also calls nothing that plays the signature's effects. I want the keys to do both.

For the song, I'll keep a per-file choice, `songOf_`, seeded from `o.request.song`, and have `spawn` put it into the request. Another song then comes in the way any song does: a Whole child reads the file and hands back a Playable. That keeps preparation off the audio thread and out of the session. I considered having the player re-enter the song table of the loaded image directly. That would bypass whatever the child does to build a Playable, so I'd rather not.

Switching has its own states. While the new song is being prepared, the old one should keep playing. When the child answers, `onChild` must not treat the result as a reload. The existing test offers a song to the player if it is the same file at the same rate, and that would splice it in as a new version rather than restart it. So a `switching_` flag forces the `play` path, and the result is announced as "song N from its start" instead of the loaded message. That also skips the next-file preparation that normally follows. If the child fails, the file probably changed on disk since it was read. `onFailed` should then say so and let the current song play on, rather than treating the file as refused. `load` clears the flag, so moving to another file mid-switch drops it.

There are two edge cases. Before a child is spawned, I'll check the song table with `songAddress` and refuse a zero entry, naming the songs held with `songsHeld`. That way an empty slot never costs a load. If the key names the song already playing, no child is needed: `player_.start(song)` under the audio lock restarts it. Both paths read the current Playable through `player_.shared()` under the lock, and do nothing if no song plays yet.

Effects come from `song->effects`. A running index, `nextEffect_`, cycles through them modulo their count. Each press calls `player_.playEffect(entry, tone)` and names the effect, its entry, its tone and `SongPlayer::kEffectStream`. With no effects, the status line says how to add some. The key decoder must map '1' to '4' and 'e'/'E' to the new keys. The view needs the song number, so `PlayerState` carries it. The title line shows it and the key legend mentions 1-4 and e. The place line shows "loading" before anything plays. While I'm in `look`, I'll also set `view_.rate` from the state when something plays, so times are reckoned at the rate actually playing.

Tests should pin the decoding of "14e" to Song0, Song3 and Effect. An end-to-end run on a pty should build a ROM with songs 0 to 2 and an empty slot 3, once plain and once with a signature naming two effects. Pressing 2 should show "song 1 from its start", and 4 should report the empty song. On the signed image, e should cycle through the two effects by name. On the plain one, e should say there are none.